Right now the player can only run full screen in its fixed 1280x720 display mode, or in author mode's 1280x720 window. Users want to play the demo in a resizable window of a size they choose, or full screen at the desktop's own resolution, with the 16:9 picture letterboxed. Both should work with or without --author, and bad input on the command line should be rejected.

The argument reader today knows --author, --editor and the other author settings, and nothing about where the picture goes. CreateMainWindow therefore has only three cases: the display mode, a 1280x720 window when the display does not offer that mode, or a 1280x720 app window when author mode is on. I want to add --window with an optional WxH and a --desktop flag. Both go into a screen setting on AuthorOptions that stands apart from author mode, so --author does not have to be given for them. Because the size is optional, the reader has to decide from the next argument. If it starts with "-", it is another option and the window keeps 1280x720. Otherwise it must be a size. That gives a strict rule instead of guessing. The size text must be digits, an "x", and digits with nothing after them, and each side must be from 16 to 16384.

The tests should pin down several things. The default stays kDisplayMode. "--window 960x720 --author" gives that size and turns on author mode. A bare "--window --author" gives 1280x720. Bad input must fail: a word, a missing height, a side under 16, a third dimension, a side that is too large, --window followed by --desktop, and --desktop given twice. The renderer's letterbox, the desktop-window fallback and the usage text also have to change to match.